Applying an AI answer today only replaces the text before the cursor, whatever the answer was made from. Retry resends whichever request failed last, not the one whose panel the user is looking at. An answer should land where its source text now stands: in its place, after it for continue, or at the cursor. Retry should target that panel's own request. This keeps the document intact when the cursor moves or panels switch.

The delegate interface drops replaceTextBeforeCursor. In its place come retryRequest taking the request's identifier and an applyAnswer that takes an identifier and returns an ApplyOutcome. The controller keeps its requests in a table and works out where each answer goes from what the answer was made from. This file is a test double of that interface, RecordingOptions, which only records replies. Once the pure virtuals change, it stops compiling. So here I remove its replaceTextBeforeCursor override, give retryRequest the uint64_t parameter, and add an applyAnswer stub that returns ApplyOutcome::nothing.

I keep the stubs inert because the tests in this file probably exercise only requestReply through the recorded replies list. The replies recording stays as it is. I need to check whether ApplyOutcome reaches this test through the delegate header's new include of AnswerOption.h. I also need to look at other delegate fakes in the project, since they will need the same update.